Building a CToneFilter takes a long run of bare integers (N, L, B, S), and the tone stack also takes treble, mids and bass values that it ignores, since its first design uses 0.5. Callers have to repeat the tap count and pass meaningless zeros. Construction should read clearly and accept only what the filter actually uses.

Right now each role constructor for CToneFilter takes sampleRate, channelFlag and then N, L, B, S. The tone-stack constructor also takes treble, mids and bass. The header comment admits those three are accepted but that the first design uses 0.5. Every caller passes the tap count twice and a trailing 0: the amp model with taps and block, the tests and the benchmark with 2048, 2048, 64, 0. The convolver geometry is a natural thing to bundle, and the cabinet filter moves to the same form. So each role constructor will take a const ConvolverGeometry&, and callers will build it with ConvolverGeometry::whole(taps, block). I will drop the unused tone-stack positions instead of wiring them up, because the documented initial design is 0.5 everywhere.

The private delegating constructor shrinks to channelFlag plus geometry. I still need to check whether sampleRate really goes unused there. Every call site has to change: the amp model, the ToneFilter tests, the response test, the no-allocation test and the benchmark. The tests should still pin down the same things. The engine reports its channelFlag, the unit transfer function gives the documented kernel, and processing does not allocate.